The HTTP head parsing code keeps several private copies of the same "space or below" test that String::trim uses. They should share one definition so trimming cannot drift apart. While at it, some formatting still doesn't match the project's formatter and should.

In splitResponse, each child of the response not skipped by the xmlns check is routed either to result or to a fresh node from out.addChild. The choice is one long ternary on prefixIs, whose ? and : branches hang far to the right under the call. I am reflowing it so the initializer of `to` starts on its own line with the branches indented beneath, which is probably what the formatter now produces. Nothing changes in meaning: the same prefixIs arguments, the same fallback to an empty action, and the same Take handling afterwards. The existing tests for this function should pass as they are.

The substance is elsewhere. The request, response and message code each define a byte test that is true for bytes of 32 and below. I am moving that test into one inline helper in the shared header. Callers pass a plain char, and the helper casts to unsigned char, so bytes above 127 are still not treated as space. A test should pin down that tabs, control bytes and spaces are trimmed from URLs, status lines and header names and values, and that high bytes are left alone.